When a programming run is cut off by the window closing, whether through Exit, CLOSE, Ctrl+Q or a signal such as SIGTERM or SIGINT, after the settings frame has already gone out, nobody is told that the servo may now hold the new settings or where the backup is. The window that would have shown it is gone. Whoever closed it, probably from a terminal, should still get that warning.

Today programServo sends the block. If m_link.cancelled() is true, it only turns off the programming look and returns. That is right for a user who is leaving, since no box should pop up at a window that is closing. It is also why the test expects m_rig->boxes.texts to be empty. But afterFailedProgramming(true) already builds the text that matters: the servo may hold the new settings, plus the backup file name. That text is lost on the cancelled path. There are two points where it matters. One is the early return when sent.frameSent is true. The other is when the read-back in connectToServo is what gets cancelled, because by then the frame has certainly gone out. If the frame never went out, there is nothing to say.

With no window left, I write the text to stderr, prefixed "tessaro:" and led by cmbCOM->currentText(), so the port is named. I keep the text translated through tr. A box is out, and I don't want a new state flag for this. The header needs the declaration. The test should redirect fd 2 around a SIGTERM-driven close. It should then check that the line appears only when the signal interrupts PROGRAM, not Connect, and that no box is shown.